The file readers in the show code each report failure their own way. ReadShowSettings fills an output parameter and returns an optional error string. ReadCameraPath returns a struct holding keys next to an optional error. ReadSmallFile writes into a string it is passed. Callers end up juggling out-parameters, half-filled values and "falsy means success" checks, and the ShowProject tests inherit that awkwardness. I want these readers to return the project's Result type, the same one ReadProducts already uses, so every caller checks success, reads the message or takes the value in one consistent way.

Right now the ShowProject save tests declare an empty ShowSettings, hand it to ReadShowSettings, and assert that the returned optional holds nothing. The camera test gets a CameraPathRead back, checks that its Error is unset, and compares Keys with the project's keys. The readers are moving to Result<ShowSettings> and Result<std::vector<CameraKey>>, and ReadSmallFile is moving to Result<std::string>, so these call sites stop compiling. They need to follow the readers onto the same shape that ReadProducts and the export preparation already return.

In the two settings checks I will bind the Result to a local named read and assert it with ASSERT_TRUE, streaming read.Message() so that a failed parse names its cause in the test output. I will then take a const reference to read.Value() under the old names, written and saved, so the assertions after it on Seed, Title and MusicFile stay exactly as they are. For the camera check I will hold the Result, assert it together with its message, and compare onDisk.Value() with CameraKeys(). Using ASSERT rather than EXPECT matters here because calling Value() on a failed Result must not be reached. Each ASSERT_TRUE sits before any use of the value, which keeps that safe.

The rest of the migration goes alongside: ShowInputFiles and OpenShowFolder, the CLI camera-path loader, and the camera-path unit tests. Those unit tests can check refusals through a FailureText helper in place of inspecting Error and Keys by hand. What these ShowProject tests must keep pinning down is unchanged. A save writes show.json carrying the seed and title, a temporary save records the music file as an absolute path back to the original folder, and camera.csv reads back to exactly the keys held in memory.